The weather row on the Home tab only shows the current conditions and temperature. Tapping it does nothing useful. I want tapping the row to close the island and play a full-screen effect on the primary screen that matches the current conditions, showing the temperature and the city name. The effect should cover everything, including full-screen windows, but it must never take keyboard focus or pointer input from what the user is doing. Screen readers should say that the row does this. Without it, the weather row is a dead end.

Right now HomeFeature owns the WeatherService and builds a WeatherViewModel, passing it the service, the settings, reduce-motion, and a callback that opens the settings window. Its Platform bundle carries no screen, pointer-monitor or panel-window port. Nothing can put a window on screen outside the island. The QML engine is only touched in create(), to register the icon provider and look up the feature, and is then dropped.

I'll put a presenter for the effect next to the weather service and pass it the ports it needs. Those are reduce-motion, plus new screen, pointer-monitor and panel-window ports added to Platform. I'll also give it a factory that builds the actual panel. The presenter stays free of QML. HomeFeature supplies the factory through makeEffectPanel. That needs an engine, so create() remembers the engine the first time it gets a feature. I store it as a QPointer, so a destroyed engine makes the factory return null and never leaves a pointer to a dead engine. A missing primary screen also returns null. The logical Rect is turned into Qt geometry with ScreenCoordinates against the primary screen.

The panel is a transparent, frameless window that bypasses the window manager. It doesn't accept focus or input, and its input region is empty. If the QML view fails to load, the panel logs a warning and shows nothing rather than showing an empty window. WeatherViewModel gets an optional presenter callback, defaulting to empty. It also gets a showEffect() that does nothing when there is no snapshot or no callback. The summary's place is the city name up to its first comma, left untrimmed. Tests should pin that place rule: a name with no comma, a name with a leading space after the comma, and no city at all. They should check that showEffect is a no-op without a snapshot, and that the accessible text carries the new sentence. The member order in HomeFeature matters: m_engine must exist before m_weatherEffect, whose factory captures this.